The net session tests have their pumping and connecting logic as free functions that take the pair as an argument. These sit outside the fixture that owns the pair, and the fixture's own helpers only forward to them. A test that needs a connected pair without a started match has to call the free function and spell out the host config as well as the guest config, even though the host always uses the test config. The wanted outcome is for these helpers to live with the fixture they serve, so that tests read more simply and behave exactly as before.

Today there are two free helpers above the fixture. pair_pump_until takes a NetPair, a limit in milliseconds and a done predicate. It loops: it stops with false once steady_clock passes the deadline, and otherwise it waits one millisecond on the host, polls the guest, waits one millisecond on the guest and polls the host. pair_connect hosts with the given host config, builds "127.0.0.1:" plus the host's port, joins the guest, and then pumps for up to 15000 ms until both statuses are past NetStatus::handshake. The fixture's pump_until only forwards to pair_pump_until. begin calls pair_connect with net_test_config() for the host. TitleAndEndKeysAgreeEvenWhenPressedTogether calls pair_connect directly, passing net_test_config() for both sides.

The free functions add nothing, because the fixture already owns the pair. Every caller passes the same host config, so that parameter is noise. I'll move the loop body into the fixture's pump_until and add a fixture method, connect, that takes only an optional guest config defaulting to net_test_config(). begin can then call connect(guest_config), and the title test can call connect(). I considered keeping the free functions for callers outside the fixture, but within this file the only callers are begin and that test. That still needs a quick search of the file before deleting them.

I'll write connect as a short-circuit chain of host, join and pump. The address string is a temporary whose c_str() is passed straight to net_session_join. That is fine, because the temporary lives until the end of the full expression and the join call finishes inside it. It does depend on net_session_join not keeping the pointer, which I should confirm. Evaluation order also matters: net_session_port must run after net_session_host succeeds, and the && operator guarantees that. The pump lambda captures by reference and reads pair through this, which is fine because it runs within the call. The 15000 ms limit and the handshake condition stay exactly as they are now, and so does the wait/poll order.

The behaviour has to stay the same so that the existing tests cover the change. begin still requests the start after connecting, and the title test still requests an end before any match exists, then starts from both sides. Nothing else here needs to move. I'll move the comments with the code so the explanation of the pump loop and of what connect waits for stays next to it.

No new test is needed. The existing lockstep test, which goes through begin, and the title/end test, which calls connect directly, already exercise both paths. They should pass unchanged, and a failure to connect should still come through as a false return that ASSERT_TRUE reports.